The test suite does not build or run cleanly on Windows. The walk tests include a POSIX-only header to call geteuid, and other tests assume that symbolic links can always be created and that a POSIX shell with git is on hand. On a machine that lacks these, such tests break or fail for reasons that have nothing to do with the code under test. I want the suite to compile everywhere and to skip these tests with a clear reason where the environment cannot support them, so Windows runs stay meaningful.

Right now the walk test file includes unistd.h for one purpose. AnUnreadableDirectoryIsAnError skips itself when ::geteuid() returns 0, because permission bits do not stop root. That include alone keeps the file from compiling on Windows. There are other problems too. AgreesWithGitOnWhatIsIgnored needs a shell and git. The link tests call fs::create_directory_symlink and fs::create_symlink without any check, and on Windows those calls can fail unless the process has the right privilege. Windows also ignores fs::perms::none for the purpose of stopping a directory listing, so the unreadable-directory test cannot hold there either.

I don't want to scatter #ifdef _WIN32 blocks and ad hoc probes across each test. Instead I'll keep the platform questions in one small shared support header, which I'll call support/platform.h. It answers three things: has_posix_shell, can_make_links and permissions_bind. permissions_bind covers both the superuser case and Windows, so the old geteuid check moves behind it and the skip message now names both. can_make_links should probably try to create a real link once, because whether links work on Windows depends on privilege or developer mode at run time, not only on the platform. Each test that needs one of these conditions checks it first and calls GTEST_SKIP with the reason. The other link, git and permission tests in the scan fixture, loader, scanner, text file, manifest, CLI and dictionaries tests get the same guards. The loader's hand-written setenv-based ScopedEnv should sit on the shared EnvironmentOverride.

Apart from the loader's ScopedEnv calls and the args test that now skips on Windows, the test bodies themselves stay as they are. What matters is that on POSIX as non-root every guard passes, so coverage there does not shrink. On Windows the file compiles, and each guarded test reports a skip that gives its reason instead of failing.